The shipped-language test checks only the original English texts (1..114). The interface is gaining texts numbered above the first table, and these go unchecked. Every shipped language file should also translate them completely and keep their placeholders and accelerators, so that no language quietly falls behind.

Right now the test in ShippedLanguages loops `number` from 1 to kEnglishTextCount. For each number it compares the file's value under TextKey(number) with EnglishText(number). The interface texts are getting a second table of added numbers, starting at kFirstAddedText and listed by AddedTexts() in number order. EnglishText now resolves those numbers too, so the existing per-number checks work unchanged once the numbers are fed in. The only thing that has to change is the source of the numbers. I build a vector with 1..kEnglishTextCount followed by every AddedText cast to int. I don't extend the range up to kLastTextNumber, because most numbers in that range have no English text, and the check would then demand translations that nothing asks for. That needs `<vector>`.

The added table is still empty for now, so the test behaves as before. Once texts are added, every shipped file must carry a key for each one. SCOPED_TRACE(number) already names the missing or broken entry when that fails.